The gearbox update and release routines are empty stubs, so the plug-in currently does nothing while the player drives. I want a working manual gearbox: four forward gears and a reverse, picked with the bound keys while the clutch is held. Each gear needs a speed cap, a "Shift" hint when it's time to change up, and engine stalls when the car lugs in too high a gear or pulls away from a standstill. Reverse should drive the car backwards on W. Leaving must clear the cap and return to first. The HUD shows the gear, clutch and shift labels.

Right now updateGearbox and releaseGearbox have empty bodies. GearboxState exists and holds the gear, clutch and shift hint, but nothing reads or writes it, so the player's vehicle runs with no caps and no gear logic. Everything the gearbox should do has to be written from scratch on top of the natives layer: vehicleSpeed, capVehicleSpeed, suppressControl, keyDown, stallEngine, forceForwardSpeed, scriptWait and drawHudLabel.

The five gears differ only in numbers and a few switches: cap, whether the cap follows a faster vehicle, the hint rule and its threshold, whether the gear lugs and below what speed, and whether it stalls from a standstill. Writing a branch per gear would repeat the same steps five times, and the thresholds would end up scattered through the code. A constexpr table indexed by Gear keeps all the tuning in one readable block. Only reverse gets special handling. The hint rule needs three states because fourth clears the hint while reverse leaves it as it was. Gear key scanning also uses a small table of member pointers into KeyBindings. That fixes the test order as 1, 2, 3, 4, R, makes the earliest pressed key win, and allocates nothing per frame. I want to keep that property and check it under a counting allocator.

The order of a pass matters, and tests will compare the exact call trace, so I'm fixing it deliberately. First comes the in-vehicle check. Then the frame speed is read. The clutch state is read, and accelerate (71) is suppressed while the clutch is held. The Clutch and Shift labels are drawn. Brake (72) is suppressed unless speed is at least 1.0. I write that as !(frameSpeed >= 1.0f) so a NaN speed also suppresses it. Next, S lowers the frame speed by 1.2, but only outside reverse and only when speed is above zero. Then the gear step runs, then gear selection if the clutch is held, and last the stall checks. Selection waits 50 ms after picking a gear. The stall checks run after it, so they use the newly selected gear's tuning with the speed read before that pause. Moving them earlier would change which gear decides a stall, so I'll keep this order and mark it with a comment.

There are a few edge cases. When a following gear is above its cap, it caps at a fresh speed read rather than the S-lowered frame speed, so a downshift never brakes the car. Fourth has a 9999 cap that doesn't follow. Reverse caps at 8, suppresses both pedals, and forces forward speed to -4.1 while W is down. Lugging stalls at or below the threshold, so the check is !(frameSpeed > lugAtOrBelow), and it needs acceleration from control 208 or W. First never lugs and never stalls from a standstill. Every value and comparison stays in single precision so the boundaries are exact.

releaseGearbox restores the 9999 cap on the player's vehicle and resets the gear to First. Anything that calls it, such as the toggle path, probably needs a look to confirm it still fits.

The tests should cover several things. Exact traces for a quiet frame, a clutch frame, and a frame that takes every step, including the wait(50) and the lug stall in the newly selected gear. A fresh-read cap when above the cap with S held. Reverse behaviour. Each threshold checked at its single-precision neighbours. And a drive through all gears that makes no heap allocations.